Asking `at-site --date` for a day that no company year holds gives a confusing error. It blames `--rent-date`, an option the user never passed, and it names the day after the one they typed. The message should name `--date` and the exact day asked for. It should still say which year or range of years the data covers, so the user can pick a day that works. The exit status should stay a command-line error.

ListMaterialAtSites finds the year for a day the way a bill finds its year: it calls FindCompanyYears with `day->AddDays(1)` as the rent date. When that date falls outside every year, FindCompanyYears throws a CommandLineError worded for the billing commands. The text starts with "--rent-date: " and carries the shifted date. The lookup itself is right; only the wording fails the at-site user. I won't change FindCompanyYears or give it an option name and offset. It is shared with the bill commands, where `--rent-date` is the correct name. So I'll wrap the call in a small helper that catches the error and restates it. It rethrows untouched when there is no day, or when the message doesn't start with "--rent-date: ".

Otherwise it rebuilds the message as "--date: " plus ShortDateText of the asked day. It keeps the " is outside the year of …)" part, up to the closing parenthesis, when that phrase is present. Failing that, it says " is in no year of the company" and adds the " (its files hold…" tail if there is one. This ties my code to FindCompanyYears' wording, so those strings need to stay in step. I should check what follows "):" in that message; it is probably about the rent date, which is why I drop it. A test should run at-site with a date well past the data, such as 01-01-2030, and pin down exit status 2 and the message "--date: 01-01-2030 is outside the year of ".